The header-line call in GlabTextLines is wrapped in a way that doesn't match how the formatter would lay it out, and the same kind of drift shows up elsewhere. Bring the wrapping in line with the formatter's output so formatter checks pass and diffs stay free of layout noise. Behavior must not change.

In GlabTextLines the Format call that builds the column header with kTextFormat breaks after "Storno" and carries "Techn.Lst" onto the continuation line. The formatter packs arguments up to the column limit. "Techn.Lst" probably still fits on the first line under that limit, so the hand-made break differs from what the tool would produce, and any run of the formatter would reshuffle it. The fix is to reflow the two argument lines the way the formatter wants: "Techn.Lst" moves up, and the rest continues at the same alignment.

The strings and their order stay as they are, so the header text cannot change. The same reflow applies in another file, where the strErgebnis assignment in RunLu gets rewrapped. Other call sites probably need the same pass, which is best done by running the formatter over the project rather than editing by hand. No behavioral test is needed. The check that matters is that the formatter reports no changes afterward.